Extraction checks each folder of an entry's path and then works through that path by name in separate steps: it creates folders, writes the temporary file, sets its time, renames it into place, and later sets folder times. If a folder along the way is replaced by a link between the check and the write, the file can land outside the extraction folder. I want every step of extraction to stay inside the opened extraction folder, even when the tree changes during the run. Existing behaviour should stay the same: the same warnings, file modes, times, atomic replacement and fault injection points.

Today enterFolders builds a string path under m_target one part at a time. It lstats each part, refuses anything that is not a folder, creates missing ones with fileops::MakeFolder, and remembers the finished paths in m_knownFolders so later entries skip the check. The file itself is lstat'ed by full path and written through fileops::AtomicWriter with durability off. Its time is set with utimensat on the temporary's path, and Commit renames it. Folder times are stored as path strings and applied at the end with utimensat from AT_FDCWD. Every one of these calls resolves the path again from the top, so a check made earlier says nothing about what a later call reaches. The m_knownFolders cache makes this worse, because a folder seen once is never looked at again.

The fix is to resolve each component exactly once, relative to a descriptor I already hold. When the target is resolved I open it as m_targetFd with O_DIRECTORY. A helper, openBelowTarget, dups that descriptor and walks the parts with openat using O_DIRECTORY | O_NOFOLLOW. It makes a missing part with mkdirat only when asked to and treats EEXIST from a concurrent mkdir as fine. It returns an owned descriptor or the failing path. ELOOP and ENOTDIR then mean "a link or file is in the way" and keep the old skipping warning. Other errors keep the "cannot create folder" message and the DiskFull/DamagedEntry split. The string cache goes away. Re-walking every entry costs syscalls, so I keep the last entered folder open in m_folderFd with its path, which is cheap when an archive lists one folder's files together.

AtomicWriter takes a path, so I cannot reuse it here. I write a small class instead that creates the temporary in the folder descriptor with openat using O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It sets mode and time through the descriptor with fchmod and futimens, and moves the file into place with renameat inside the same folder. Because the temporary starts at 0600, fchmod has to apply fileMode & ~umask itself to match what a normal create would give. The temporary is ".name.XXXXXX" with random characters and up to 100 attempts on EEXIST. A long leaf is cut so that the name plus the eight extra characters stays within 255. I keep the "write" and "rename" fault points, and I add one for "mkdir". On any failure, Abort or Commit unlinks the temporary so an old file survives, as the writeEntry comment promises. Skipping fsync stays a deliberate choice.

Checking the existing entry becomes fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, and writeEntry now takes the folder fd and the leaf. Folder times can no longer be kept as strings. m_folderTimes stores the parts instead, and setFolderTimes reopens the parent without creating anything, then calls utimensat on the last part relative to it. If the parent is gone, it quietly skips. The destructor closes m_folderFd and m_targetFd. When the target is "/", m_target is cleared for string joining, but m_targetFd is still opened from the resolved path, so the walk starts in the right place.

One edge case needs care: folder entries with no parts return early, so parts.size() - 1 in setFolderTimes only sees non-empty vectors. A file entry whose folder part count is zero just gets a dup of the target descriptor.

Tests should cover these cases. A pre-existing link at a folder position is refused with the warning, and nothing appears behind the link. A link at the file's own name is handled as before. Very long leaf names still extract. Extracted files get the archive mode masked by the umask and the archive mtime. Injected faults on write, rename and mkdir leave no temporary behind and keep the old file. Folder times are applied last, and many files in one folder still extract correctly with the reused descriptor.